When an administrator passes `--classes` to `unit add` or `unit set`, the lock screen's class picker gets a different list whenever a class name contains a blank, such as "高一 1班", because the picker also splits at blanks. The stored class list should give the picker exactly the classes the administrator named.

This file already has SplitCommaText, which reads the class list the way the picker does. It splits at commas and at blanks and honours double quotes, and doubled quotes stand for one quote. The admin command stores the `--classes` text unchanged, so a class with a blank inside comes back as two items. What is missing is the inverse: a way to join a list of items into text that SplitCommaText reads back as exactly those items. I want to build that inverse here, next to the splitter, and not hand-quote strings in the admin code, so that writing and reading share one place.

The join quotes an item when it is empty or holds a comma, a quote, or any character isBlank accepts. Inside quotes, each quote is doubled. An empty item has to be quoted or it would vanish. The admin side should still check that splitting the joined text gives back its list, in case a character cannot survive the trip. Tests should cover classes with blanks, embedded quotes and quoted commas.